Two source files each define their own copy of `awaitHealth`, which polls an engine's /api/health endpoint until it answers with a JSON object or a time limit passes. The copies are identical except for comments, so any fix or change has to be made twice. Keep one shared definition that both files use.

Right now this file and another one each define an `awaitHealth(int port, Clock::duration limit)`. Until a deadline it sends GET /api/health through `httpRequest`. It returns the body if the status is 200 and the body parses as a JSON object. It treats any `std::exception` as "not listening yet" and sleeps 200ms between attempts. Only the comments differ between the two copies. The other file's comment explains why an engine may not answer yet: Wine may still be starting the program. That wording is worth keeping in the shared version.

I'll move the function into a header, `engine_health.h`, include it in both files, and delete the local copies. I'm not making it a template or otherwise generalising it, because both callers use exactly the same signature. The shared declaration needs `json`, `Clock` and `httpRequest` available to it, and the `std::chrono_literals` for 200ms. I still need to check how each file's anonymous namespace and aliases interact with the new header, and whether some includes become unused. A test should pin the behaviour down: a 200 response with an object body is returned, while a non-object body, a non-200 status, or a refused connection all keep it polling until it gives up with nullopt.